The service's listener has no way to shut out a connecting peer by its process identity. A walk helper process that the service itself starts runs as the same user, so it can connect back and be served like any client. The listener should be able to close such peers at once, whatever their user.

Today ListenerOptions lets the service react to events through callbacks such as diagnostics and the stop hook. Admit closes some connections before taking them, apparently on checks of the peer's credentials. Nothing there can refuse a particular process. The service now starts walk processes ahead of time through a launcher that can answer IsWalkProcess(pid). Those processes share the service's user, so a check on the user alone cannot tell them apart from real clients. I am adding an optional callback to ListenerOptions that takes a pid_t and returns true when that peer must be closed. I use a callback, not a set of pids, so the listener does not have to know about walks. Its pid_t argument is why the header needs sys/types.h.

The callback may be empty, and then no peer is refused. Admit should call it with the SO_PEERCRED pid, after the existing peer checks and before any connection is counted. It should tell diagnostics why it closed the connection. The service then probably wires refuse_peer to IsWalkProcess. A test should check three things: a refused pid is closed without a reply, other peers are still served, and an empty callback refuses nobody.